The plug-in's factory stops at IPluginFactory2. A host cannot read the class texts in UTF-16 through it. A Linux host also has no way to give the factory its context, and that context is how it offers its run loop to plug-ins that have no editor. The factory should answer the third factory interface, with the same ids and layouts as the SDK, so such hosts can drive timers and get Unicode class info.

Right now the declarations end at IPluginFactory2 with getClassInfo2 and PClassInfo2. Those carry name, vendor, version and sdkVersion as char arrays. A Linux host hands its IRunLoop through the factory's host context, and our factory has no slot to receive it. So an instance without an editor cannot register timers. I'm declaring IPluginFactory3 derived from IPluginFactory2, with getClassInfoUnicode and setHostContext in the SDK's order, under the SDK's iid. Alongside it goes a PClassInfoW that mirrors PClassInfo2 but uses char16 for the texts a user reads. category and subCategories stay char, as the SDK keeps them. Field order must match exactly, because the host reads the struct by layout.

The factory's queryInterface should answer the new iid with an IPluginFactory3 pointer. setHostContext has to addRef the new context before it releases the old one, so that passing the same pointer twice is fine. The destructor must release whatever context is held, and createInstance passes it on to each plug-in. The declaration tests should pin the iid, the slot order of both methods, and PClassInfoW's size and field offsets against the SDK. A host test can give a run loop through the context and fire its timers.